Freeing a result set that holds date, time or date-time cells needs type-aware cleanup. Freeing only the cell buffer, as FreeResultSetRows and FreeResultSetCells do, leaks the date and time parts. A date cell should be releasable with plain free() like every other value, so no caller can get it wrong.

Right now a date cell's buffer holds a KelDateTime record whose date and time pointers lead to separately malloc'd KelDate and KelTime. FreeResultSet therefore runs FreeDateParts before freeing the rows. That helper walks every row and cell, checks each column's type with IsDateColumnType, and frees the record's date and time. Anything that frees cells without the column types leaks those parts. The column-value code has the same split ownership in CopyColumnValue and FreeColumnValue. I could make the rows and cells functions type-aware instead, but that spreads the special case further. Storing the record, the KelDate and the KelTime in one calloc'd block, with the pointers aiming into the block itself, removes the need entirely.

With date values built that way elsewhere, FreeDateParts goes away. So does the columns check in FreeResultSet, and the column_value.h include becomes unused. The header notes on ownership need updating too. Copying must rebuild the pointers, never memcpy, or the copy would point into the original.

A test should build a set with null and non-null date cells and free it cleanly under a leak checker. It should also copy a date value, free the original, and confirm the copy is still valid.